The method named SealedClient on the gateway Client returns an envelope::Sealer plus a pin status, not a client. The name misleads readers and callers. It should be renamed so it says it yields a sealer bound to the pinned key, and its doc comments should say the same. Behaviour stays unchanged.

Right now Client has two ways to get an envelope::Sealer. FetchKey builds one from whatever key the gateway offers and pins nothing. SealedClient reads the pin for base_ without asking the gateway, or fetches and pins on first use and then reports PinNew. Both doc comments call the result "the sealing client", yet neither returns a client. The name SealedClient makes it sound like a second Client configured for sealed requests, which is wrong. I'll rename it PinnedSealer, which says what it yields and sets it apart from FetchKey by the pin. I'll reword both comments to match.

This is a pure rename, so the body and the return type, a pair of Sealer and PinStatus, stay as they are. Every caller has to follow: ChatSession::CheckPin, ChatCommand, ProxyCommand, the comment on Post that cites Client::SealedClient, and the tests, including the KnownKeys test name. The existing tests already check pin-match use without a request, an unusable pin, and a failed fetch, so they just move to the new name. I'll also grep for any other mentions that still need a look.